The fake site used in tests can wipe sessions only on demand. That cannot model a site where every follow-up request loses its session, so we cannot test that each turn that never arrives with its session is reported. Also, stopping the fake site during an outage should not hang or crash.

Today FakeSite tracks live sessions in sessions_ and can drop them all at once through forgetSessions(). A test calls that after waitForRequest sees a target, which is enough for one or two wipes during a run. To model a site that never keeps a session, the test would have to race the client on every request, and that is not reliable. A flag, forgetAlways_, is better: once set by forgetSessionsAtEveryRequest(), sessions are cleared before each request is answered. Only the opening request (openingTarget_) still gets its with-session answer, and every other required target falls back to its withoutSession_ reply. The request handler has to check the flag under mutex_ before it looks up the session.

goDownFor swaps servers. A server it stops may still be finishing with its connections, so I keep it and its thread in retired_ and join them at shutdown instead of destroying them mid-request. If the site stops while it is down, the port should stay closed; the comment now says this. Tests should check that with eight connections every turn is reported and nothing hangs at teardown.